The listing-name translation to host form is written out twice in this header. On POSIX, one full-string version turns '/' into "%2F" and '\' into '/', and a separate fixed-field writer repeats the same rules. A thin path wrapper sits on top of the first. If anyone changes one copy, such as a new escape, the whole-string and in-record forms will quietly disagree. I want one definition of the mapping that both forms share. The output must stay exactly as it is today, including how a field is cut short and NUL-ended. The Windows form must still pass names through unchanged.

Today there are two places that know the host form. On POSIX, `HostName` counts slashes, sizes a string exactly and writes "%2F" or the swapped separator. On Windows it returns the name as is. `HostPathInto` carries its own `#ifdef` with the same rules. It writes through a `put` that drops bytes once `used + 1` reaches `capacity`, then breaks out of the loop. `HostPath` just forwards to `HostName`. Neither string form nor field form is wrong today. The problem is that the rules live in two bodies and can drift apart.

I'll put the per-character rule in one template that feeds each output byte to a callback and stops when the callback returns false. `HostName` appends into a string that reserves `name.size()` and grows when escapes push it past that. `HostPathInto` returns false once the field is full. I could have built `HostPathInto` on `HostName` and then copied the prefix, but that allocates for every record. A callback keeps the field writer allocation-free and needs no second platform branch. `HostName` will take a `string_view`. `HostPath` goes away, so its callers probably need to switch to `HostName`, and I still need to check them.

The edge cases are in truncation. Before, a slash near the end of the field could leave a partial "%2" because each `put` was guarded separately. With the short-circuiting `||`, the callback fails on the first byte that doesn't fit, so the same partial prefix is written and nothing after it. With `capacity` 0 the old code still wrote `field[0]`, and so does this. Tests should check several things: the POSIX escape of '/' and the mapping of '\' to '/'; Windows passing names through unchanged; `HostPathInto` matching a prefix of `HostName` at every capacity; a cut that lands inside "%2F"; and a NUL always written at `used`.